The download queue only lets one entry be moved up or down a single step at a time. Users want to select several entries and send them to the top or the bottom, or drag them to a new place in the list. Sorting a long queue this way is tedious.

Today DownloadQueue can only shift one entry: moveUp and moveDown swap it with its neighbour. Dragging a selection, or sending it to the top or bottom, needs one operation that takes any set of ids and a target row. That set can be scattered and named in any order. Repeated swaps would be clumsy and would not keep the moved entries in queue order. So I split the entries into the chosen ones and the rest, both kept in queue order. I count how many of the rest sit above the row, then join them back together. Top and bottom then become move with row 0 and with the entry count.

Edge cases: ids the queue does not hold, or an empty list, move nothing and return false. A row on or just past a moved entry lands before the next unmoved one. A row at or past the end appends. I return whether the order actually changed, so callers can skip a needless refresh. The tests should pin down the named order, drops up and down, and the no-change cases.